The simulator can only inject slips: drops, inserts and zeroed frames. Testing the monitor also needs events that are not slips. One is a flip of the capture's polarity, and another is a burst of white noise added to output frames. The simulator's record of injected events must name these kinds. A polarity flip is a change of the loop, not a glitch, so it must not be written out as one.

Today glitch_kind_name picks among three names with a chained conditional. Any value that is not drop or insert comes back as "zero". The glitch_kind enum is gaining polarity and burst, so that fallthrough would mislabel both of them. I am replacing it with a switch over every enumerator and a trailing empty-string return. That way the compiler can warn about a missing case when another kind is added, and an unknown value no longer passes for "zero". glitch_kind_parse probably needs a look too, if planned events are given on the command line by these names.

In glitch_format every record currently starts with the word "glitch". The monitor side is starting to split its events into glitches and changes, and changes are not counted by --max-glitches. So the simulator's log should do the same: a polarity record starts with "change" and keeps the same fields. A burst still counts as a glitch. The buffer is 192 bytes, which is enough for either word. A test should check that polarity formats as a change line, that burst formats as a glitch line with kind=burst, and that the existing drop, insert and zero lines and the side=playback suffix are unchanged.